The settings dialog and timer code keep the current stage as a string in a host "group" field. They also use terse, unclear names such as cur_group, set_hotkey_changed, js_mode, std_m and maohao. The stage should be a plain integer, and these names should read clearly, so that the tests and the code are easier to follow.

The dialog's host interface exposes cur_group() and set_cur_group() as QStrings. SettingsDialog::load converts the value with toInt() before handing it to the times page. The window tests in this file set host.group to "3" and expect "1" after Escape or after a refused zero standard time. The stage is really a number, so the string round trip only adds conversions and a way to get them wrong. I'll make the host hold an int: currentStage() and setCurrentStage(int). I'll rename the hotkey and remote flags to markHotkeysChanged and markRemoteChanged, and the engine state fields to stage, mode, targetMinutes and similar.

In this file the assertions only change field name and type. Setting host.stage = 3 should still show "3" in the stage choice. Closing should leave host.stage == 1, with no file written. When OK is refused because the standard time is zero, the stage should stay 1. The fake host, the other test files and the dialog have to change together. The real host's conversion also needs a look so that the stage it reports stays consistent.